In the text version of the association table, Kolvar1 rows are cut short. Each row's prefix and carrier are taken from what the editor window's boxes show, but those boxes cover only the first cells of the key string. A prefix longer than that loses its tail, and the carrier after it can be wrong. The table should show each Kolvar1 row's complete prefix and carrier as they are stored in the row's cells.

Today `tableText` fills every used association row from `editor::boxesForAssociation`, taking the prefix and carrier from the returned `fill`. For any model other than Kolvar22 it then skips the start, end and day fields. For Kolvar1 that `fill` is built around the boxes in the window, and those show only the first cells. So the export copies the same truncation the UI has. The fix is not in the box logic, which is right for the window. I want to read the grid directly for Kolvar1. The prefix is the visible text of the cells across `kolvar1::Keys` up to the first cell holding the star marker. The carrier is the cells after that star up to the first one holding the hash marker. A small helper that joins cells up to a stop character and reports how many it joined covers both. Kolvar1 rows then end there, so the guard against Kolvar22 becomes a Kolvar1 branch before the box fill. I still need to check whether any other model exists that would now reach the time and day fields.

For edge cases: if no star exists, the count equals the whole range. The carrier range then starts past `Keys.last` and comes out empty, and that also happens when the star sits in the last cell. A star in the first cell gives an empty prefix. Tests should cover a Kolvar1 row whose prefix is longer than the boxes, a row with no star, a row with a star in the last key cell, and a row where the carrier is followed by the hash marker. They should also check that Kolvar22 rows still get start, end and day.